When a bitmap tool is given a folder path instead of a picture file, it fails in a confusing way, or not at all, instead of telling the user plainly. Opening a picture should report separately when the file cannot be read and when the path is a folder.

Right now this file has helpers such as WithBmpExtension and ParseLong, but no single place that opens a picture for reading. Callers probably construct an ifstream themselves. On many platforms an ifstream opened on a directory still reports success, so a folder path gets through to the pixel reading code and fails later with an unrelated error. I want one opener that returns a binary ifstream, throws BitmapError with "Cannot read a file." when the stream fails to open, and throws "Cannot read a folder as a file." when files::IsFolder says the path is a directory. That check lives in common/folder.h, so this file needs that include.

I check the stream before checking for a folder, so a path that does not exist gets the plain read error. Returning the ifstream by value relies on move semantics. The call sites that open pictures still need a look so they use this opener. Tests should cover a missing path, a directory path and a normal bitmap, checking each error message exactly.